A GOST R 34.10-94 key currently has no way to record which key store its private key is wrapped under. Keys need to hold a counted reference to their store, so the store outlives the key. Re-binding or freeing a key must leave the store's reference count correct.

Today GOSTS carries its numbers, generation values and reference count, but nothing that ties it to a PSE key store. I want the key to own exactly one counted reference to its store. Storing a raw pointer would leave lifetime to the callers. So I'm giving GOSTS a unique_ptr whose deleter calls PSE_free, and a setter, R3410_set_pse, that resets that pointer with PSE_up_ref(store). Passing null drops the reference. A null key reports ERR_R_NULL_PARAMETER under a new function code and returns 0. Setting the same store twice has to stay balanced. If PSE_up_ref runs before reset frees the old reference, the count never drops to zero in between.

The test should pin the counts down. After the first bind the store's references is 2. Binding the same store again keeps it at 2. Destroying the key brings it back to 1. A null key returns 0, and the final PSE_free returns 0, which is probably how PSE_free signals release of the last reference; I should check that.